The login window has two gaps. Pressing Return or Enter while a button has focus should press that button, as it would with a click. Today Enter is also used to move focus between the entry fields, and buttons should not be caught by that. Second, every login attempt should connect afresh with the fields exactly as typed. An earlier successful connection must not be reused, and blanks must not be trimmed. The typed ID must reach the auth query intact, with any quote doubled. Users who fix a wrong setting and try again must get a real fresh check.

Enter already moves focus from one field to the next, so the window probably watches key presses on its children. If that handling catches every Return and Enter, a focused Btn_Login or Btn_Close never gets the key. I want it to send focus onward only from the entry fields and to let buttons handle the key themselves. The test focuses Btn_Login with the ID left empty and presses Return, which must give the "ID를 입력하십시요" notice. It then focuses Btn_Close and presses the keypad Enter. After deferred deletes are sent, the window must be gone and no config ini written. Using both Qt::Key_Return and Qt::Key_Enter covers both keys.

For the login path, I suspect the code skips connecting when AD_Con is already connected, or builds its parameters from cleaned-up field text. Either way the second attempt is not checked against what the user typed. I would rather always build rfid::db::ConnectionParams from the raw ip, port, sid, user and password and connect each time. Keeping the old connection only when nothing has changed would save little and leave room for stale state. Not trimming also matters: the test pads the IP with blanks and expects the descriptor in Params[3] to contain "(HOST = " followed by that padded IP.

The ID goes into the auth query as a string literal. The test uses " o'neil ", blanks included, and expects exactly "select * from slfanrfidauth where usr_sid = ' o''neil '". So the quote must be doubled and the blanks kept. That unknown ID must give "해당 아이디가 존재하지 않습니다." and leave the connection's Params equal to the typed fields.

The second attempt is the key case. The first attempt has connected, then the password is changed to a wrong one and the IP is padded. It must report "DB설정 정보를 확인하세요", end up not connected, and record Params built from the new fields, which proves a real reconnect took place. The message log is removed between attempts, so each attempt's notices are checked on their own. Neither attempt may write the config ini or start Pelkora. The existing refusal test already ends with the Pelkora check. Other code that reads the fields, such as saving CONNECTINFO after a successful login, may still trim and probably needs a look so it matches.